Three things need fixing, and the tests should hold them in place. First, a notice still opens as a small window of its own. Some window managers (icewm, for one) activate that window anyway, so the keys the user types next go to the notice and not to the main window. A notice must never take the keyboard. Second, when the home page cannot be opened, the user should be told so over the window, just as for a folder. Third, on Wayland a compositor can force a fixed-size window to another size. The window must survive that and then come back to its own size.

Today `QtPlatform::notice` finds or creates a `Box`, which is a `QMessageBox` child of the parent named `kNoticeName`. It sets `WA_DeleteOnClose`, `WA_ShowWithoutActivating` and `Qt::NonModal` on it and shows it. The test `noticeLeavesTheKeys` checks two of those, `Qt::NonModal` and `WA_ShowWithoutActivating`. But they are only requests. The box is still a top-level window, and the window manager decides whether to activate it. Other window hints, such as refusing focus or bypassing the window manager, leave the decision in the same hands, so I am not trying them. A part of a window is never activated by a window manager, so the notice becomes a strip inside the parent: a `QFrame` named `kNoticeName`. It has a fixed pale-yellow palette and `Qt::NoFocus`. It holds the text as a `BoxText` that takes focus only when clicked, so it can still be copied. A small close button beside the text also has no focus.

The test should pin the new contract down. I give the owner a known size and put the line edit low enough that the strip cannot cover it. I count the top-level widgets before the notice and check that the count is unchanged after it. I check that exactly one strip exists after two notices, that the strip is not a window, and that its geometry lies within `owner.rect()`. The second notice carries `\r` and `<b>line</b>`. Its text must read back as two plain lines, which shows that no markup is interpreted. The strip must also be at least two font lines tall, so no line is cut off. Typed keys must land in the edit, and the edit must keep focus.

Closing comes in two forms with different timing. An empty text deletes the strip at once, so a plain `QVERIFY` that no strip is left is right. The close button is connected to `deleteLater`, so after clicking it the test waits with `QTRY_VERIFY`. It then checks that focus is still in the edit. The button is found by its object name, `CloseNotice`. A null parent now simply returns, because a strip needs a window to sit in.

For the home page, `openFailureIsShown` becomes a table run twice, once for a folder and once for the home page, with `QTest::addRow` prefixing each row name. The target address contains `?` and `&` on purpose. The test's opener script records its arguments, and it must have received that address unchanged as its single argument. A failing opener must yield "Could not open the web page \"…\"" in place of "folder", with the same second line and the same parent. The wording on the platform side probably needs a look, so that it matches.

On Wayland, the event filter lifts the maximum size on the native window at Show for windows that carry `MSWindowsFixedSizeDialogHint`. The compositor can then impose its size without the client answering with the wrong one. On a Resize in the normal state, when the minimum equals the maximum and the size differs from them, the filter posts a single-shot resize back to `minimumSize()`. Inside that callback it re-checks `kRefused`, so it does not fight a maximised or full-screen state that is still being undone.

The test cannot drive a compositor, so it imitates one. It lifts the maximum on `windowHandle()`, resizes the handle to 400×300, and then expects both the handle and the widget to return to 236×183. That is why `QWindow`, `QFrame` and `QToolButton` join the test's includes.